When a PDF print-out cannot be written to its end, for example because the disk fills up partway, nothing today lets the tests cause that failure on demand. The tests need a way to make such writes fail, so they can check that the student is told why, with the system's reason, and that no damaged PDF is left behind.

The test support file already has helpers that open the printing centre and inspect PDFs, such as counting pages and listing image sizes. None of them can make a write fail partway through. Filling a real disk is impractical in a test. The printing tests want to show that a truncated PDF is reported and removed, both when finish() runs and when the page is simply let go. So I need a scoped way to make the file system refuse writes the way a full disk would. Lowering the soft RLIMIT_FSIZE does this: a write past the limit fails with EFBIG. That means the expected message can be built from qt_error_string(EFBIG).

By default the kernel also raises SIGXFSZ, which would kill the test process. The guard therefore ignores that signal while it lives and restores the previous handler afterwards. It also saves the old soft limit and puts it back in the destructor. If the limit cannot be set, the test is meaningless, so it calls qFatal. The class is non-copyable so the restore happens only once. Tests should pin down the exact "could not be finished" message and that the file no longer exists. A row with room enough should check that the PDF is still whole.